Today a matched piece reports the links its fixes landed on, but not the road actually driven between them. Any link the drive passes without a fix on it is missing from what readers see. Fixes that lie far from the chosen road still get matched onto it. A trace with no fix near any road, usually one recorded on another map, is quietly reported as entirely unmatched. Each path should carry its full driven link sequence. Far-off fixes should stay unmatched, and a trace that is wholly off the map should fail the run with a clear error.

Right now emitPiece(from, end) walks the piece's fixes and advances k along drive by comparing driveStart against along[t]. It puts each fix on drive[k] and emits the links skipped between consecutive fixes as -1 entries. Every fix in [from, end) is matched, however far it sits from its link, and startIndex and lastIndex are simply from and end-1. The matcher keeps no ordered list of the driven links from first fix to last. It also never counts how many fixes had a link within params.radius, so the retry at params.retryRadius hides a trace that is nowhere near the map.

My plan is a first pass over the piece that records, per fix, its drive index in placed. Alongside it I store a flag in close that is set when graph.project(drive[k], q).distance ≤ params.radius. I then trim the piece to run from its first close fix to its last; if none is close, nothing is emitted. Inside that span, a fix that is not close is skipped, and its link goes out as a -1 entry only when it differs from the previous fix's link. The drive still passes it, it just isn't matched. emitPiece needs the Route for the fix points, so its signature takes it. Each kept piece also needs a per-piece link-id vector in routes, exposed through drivenRoutes(), and routes is cleared in run(). Building that list inside emitPiece is the likely place, but I still need to check where it ends up.

For the off-map case, findCandidates counts fixes whose first radius search is non-empty into nearRoads, exposed as fixesNearRoads(). I count before the retry so retry hits do not mask an off-map trace. The app then logs an ERROR line and fails when a non-empty route has zero such fixes. The result writer's add and the format writers take the driven routes. Tests should pin down trimming of far fixes at both piece ends, an unmatched far fix in the middle, the driven route including the links between fixes, and the zero-near-fix failure path.